The end-to-end tests repeat the same helpers. Several files define the brush palette's title pattern, a routine that finds where the brush list starts, and a quit-without-saving sequence, each with small differences. The pen-fade test also waits a fixed 1.5 seconds for the palette to settle, and when it quits it sleeps 800 ms before checking for the save prompt. On a slow machine that wait can be too short, and on a fast one it wastes time. I want these shared helpers defined once, so that every test quits reliably and waits for the screen only as long as it needs to.

In the pen-fade test, the code starts the program, waits for the "Brush|ブラシ" palette, pauses 1500 ms, and then scans a screenshot with a local ListTop. ListTop walks down a column from brush.top() + 75 looking for a band that is bluer than it is red, and falls back to brush.top() + 90 if it finds none. To quit, it opens the File menu, presses q, pauses 800 ms, and presses n only if a "tavrik\\+" window has shown up. The brush test carries its own copy of both pieces. The palette-walk test has a different QuitUnsaved that polls with WaitFor, and it also has its own PointerAway. These copies drift apart, and the fixed sleeps make the tests slow or flaky.

I'll keep all of this in the shared driver. There will be one brush-palette title constant, kBrushPalette, and BrushListTop will keep the same scan. QuitUnsaved will return whether the program finished, so each caller can decide between EXPECT and ASSERT. The polling version already in the walk test is the one to promote, since it waits for whichever comes first: the program exiting or the save prompt appearing. PointerAway moves too. The window-geometry parsing that both WindowRect and WindowOfSize duplicate becomes a private Geometry helper. In the pen-fade test I'll drop the 1500 ms pause in favour of Settled(brush, 500), which waits for the palette region to stop changing before the list top is measured. The brush test keeps its own pauses for now, apart from the one after NewDocument and the one in its quit sequence, which I'll drop there.

The palette-walk file will take its fixture setup from a shared CArtistWalk header, which probably needs a look to confirm it still provides home, program, tools, layer and blank. The tests should still check that the brush list top is found on the tinted Pen row, that the fade stroke tapers at both ends, and that each program quits with no stray windows left open.